When the engine logs a warning such as "APPARENT FAILURE IN BEARING, PILE GROUP n" for several pile groups in one analysis, the runtime warnings we pass on name only the first group. The per-analysis de-duplication ignores digits, so every other group collapses into that first report, and the user never learns which other piles failed. Each such warning should be reported once per analysis, naming every group it occurred for exactly once, in increasing order and compactly, for example "PILE GROUPS 1-4, 7". The warnings from the last analysis must also be reported when the log ends.

Today `LogScanner::Warn` keeps a per-analysis set `seen_` of texts with the digits set aside, and pushes a `LoggedWarning` only the first time a text is met. That works for warnings repeated at every node. But when the varying number is a pile group, the key is the same for every group, so only the first group's text survives. An analysis heading clears `seen_` and updates `combination_` and `number_`.

I could append groups to the warning already pushed, but `TakeWarnings` may have handed it out already. So a warning whose text ends in "PILE GROUP " followed by digits has to wait. I keep a small ordered list of pending entries, keyed by the text before "PILE GROUP", each holding its distinct group numbers. At the next analysis heading I flush them, and I do that before `combination_` and `number_` change, so they carry the analysis they belong to. The last analysis has no following heading, so the scanner needs a public `Finish`, passed through `ProgressWatcher`. The caller that drives the watcher must call it after the engine's end and a last `Poll`. That call site, and where the summary is printed relative to the run status, still need a look. The cost is that these warnings show up at the end of their analysis rather than live, which seems acceptable.

On parsing, I use `rfind` so that only the trailing occurrence counts. The rest must be all digits, non-empty, and at most nine characters so `stoi` cannot overflow. Anything else falls through to the normal de-duplicated path. The text probably arrives with blanks already collapsed, so "PILE GROUP " with one trailing space should match. For formatting, I sort the groups and turn runs of three or more into "a-b", while a run of two stays "5, 6". A single group keeps the singular "PILE GROUP".

The test should check several things. Nothing is handed out before the analysis ends. Groups met out of order and repeated come out as "1-4, 7". A different head stays a separate warning in the singular. Each flushed warning carries the right analysis number. `Finish` releases the last analysis, and a two-number run is written with a comma.